A player or news file of absurd size, such as a sparse file of gigabytes, makes nightly maintenance try to read and copy it. That wastes disk and memory. It can also stop the run partway through. Maintenance should refuse such a file at the start, before it claims any work or writes anything.

RunMaintenance currently checks that a lake map exists, then builds the MaintenanceRun and goes straight into the day's jobs. Later, AgePlayersAsRead streams the player file and UpdateNews reads the whole news file, and neither puts any ceiling on size. A file far larger than the game ever writes is only discovered deep inside those jobs, after earlier jobs may already have replaced files. I want to check both sizes up front, right after the lake check and before the run is built.

Catching it per read alone would fail too late. So the directory gets a size-only check that throws the same EFBIG IoError a limited read would throw, and the reads also carry the limit in case the file grows in between. For the player file the limit comes from the record size times a most-players count plus one, leaving room for the header record. For the news file I use a fixed 16 MiB, and that means moving kNewsFileName into news.h so this file can reach it. I need to check how RunMaintenance's callers report an IoError thrown this early. Tests should cover a file at the limit, which is accepted, and one byte over, which throws before any file is written. They should also show that a missing file is not refused.